Several places that wait on a file descriptor until a deadline each carry their own copy of the poll-and-retry loop, and the copies differ slightly in how they handle interrupts, early wake-ups and expired deadlines. This wait should behave the same way everywhere, so timeouts are predictable.

Today `ready_wait` loops on its own: it computes the milliseconds left until a `Clock::time_point` deadline, returns 0 once that is not positive, polls once, and maps a positive result to 1, zero to 0, and any error other than EINTR to -1. The same loop is repeated elsewhere in the project, so I am moving all of them onto the shared `fd_wait` and `clock_ms` from misc.h. Here I keep the `Clock::time_point` signature so callers stay as they are. I convert the remaining time to milliseconds, keep the early return of 0 when none is left, and pass `clock_ms() + left` as the absolute deadline. Because only the difference is carried across, it does not matter which epoch `Clock` uses, though it is probably steady_clock anyway.

There is one change in behaviour. When poll returns 0 before the deadline, for example because of rounding, `fd_wait` waits out the rest instead of reporting a timeout early. The results still mean ready, timed out and error, and readiness is still not checked against the requested events. Tests should check that a ready fd gives 1, that a silent fd gives 0 at about the deadline, that a deadline already past gives 0, and that a bad fd gives 1.